Theme colours are looked up by bare string keys such as "text_muted", "primary" or "primary_dark", scattered across the views. A misspelled key is not caught when the code is built. At best it shows up later as a wrong or missing colour, which is easy to overlook. We want every view, starting with the space view and the files view, to name palette colours in a way the compiler checks, so that a typo is a build error. The colours each widget ends up with should stay exactly as they are now.

Right now the space view reads its palette with string subscripts on `Palette`, for example `ctx_.colors["text_muted"]` for the summary and legend labels, `colors["text"]` for the bold last step in `path_html`, and `ctx_.colors["primary"]` for the checked measure-switch button. The legend also picks a key with a ternary between "text_muted" and "text". Nothing ties those literals to the set of colours the palette actually defines. A wrong spelling compiles, and what it returns at runtime depends on how `Palette`'s `operator[]` handles an unknown key, which I still need to check.

The fix is to key the palette by a scoped `Colour` enumeration and give `Palette` a subscript that takes it. Every call site then becomes `colors[Colour::text_muted]` and the like, and the compiler rejects a name that doesn't exist. I considered keeping strings and adding named constants, but that still lets a raw literal slip through. Another option was separate accessor functions, but those would change the call shape everywhere. The enum keeps the same subscript form, so each edit is mechanical. The ternary in `update_legend` works unchanged, because both branches are the same enum type. The subscript still yields a `QString`, so the `.arg(...)` chains keep working. I am only rewrapping that one long `.arg` call for line length.

Other views need the same treatment, because once the string overload of `Palette::operator[]` is gone, any leftover literal key stops compiling. That is useful, since the build will list what's left. The files view uses "text", "primary", "primary_dark", "success" and "danger" in its toolbar and type chip. `fixed_colours::kGreenPressed` and `kRedPressed` are separate constants and stay as they are. I should check the palette definition and any theme loading that builds it from names, and make sure each enumerator maps to the same hex value the old string key did.

For testing, a compile-time check that `Palette` can't be indexed with a `const char*` would lock in the goal. A runtime test should confirm that each `Colour` value resolves to the expected colour in the light and dark themes, if both exist. A widget-level test could verify that the legend's dimmed entries still use the muted colour and the others use the normal text colour.